When the own hand is large, its fan reaches down beside the two trick piles during card play and overlaps them, so piles, their names, or cards are hidden. I want the left pile to move out to the left and the right pile to the right, as far as the table area allows. The piles should then stand beside the fan of up to ten cards, with or without the status panel.

Right now prepareImages sets the pile view's position and anchorX straight from placement_ and never looks at the own hand's fan. A big fan can therefore cover the piles' places. I'll take trick pile 0's and pile 1's places as they stand in card play, from the anchor down to the name plates, whatever the piles hold. trickPileRect isn't enough because it is empty while a pile holds no card. I'll then ask a geometry helper how far each pile must move out. The left move goes into placement_.pile.x. The right pile sits at anchorX, so its x only changes relative to the view. anchorX therefore grows by both moves, because shifting the view left also carries the right pile left. After that I reapply setPosition and anchorX.

The helper checks the fan both with the panel shown and hidden, for 1 to 10 cards. It moves a pile only where some fan's top falls above the pile's foot between the pile's sides. Each move is clamped to the area's edge and never goes below zero. The name-plate depth moves into STAPEL_VIEW as NAME_BELOW_LINE, and placeStatusBox uses it, so its top stays where it was, since the moves leave the pile's y alone. Tests should pin down three things: no move when the fan is small, moves clamped at the area edges, and the right pile ending up at the fan's right edge plus the gap.